Asking for a high-order derivative of a large expression, such as a product of 40 linear factors, makes the derivative text builder try to produce an expression with billions of nodes. It should instead print the unwritten notation, for example "f^(4)(x)", for any order that would be too large. Callers that show every order from 0 to n should also be able to get all of them in one pass, matching the one-order-at-a-time results.

Today derivative_text(f, "x", order) probably differentiates the parsed root repeatedly and renders whatever comes out, with no limit on size. For a product of 40 factors, each differentiation multiplies the number of terms by 40, so a few orders are enough to exhaust memory. My plan is to measure the expression after each differentiation step against a size bound. Once an order goes over the bound, that order and every higher one render as "f^(n)(x)". Order 0 is the input rendered as-is. The bound must be checked before the next step runs, not after building something huge.

I also want a way to get all orders up to n in one call, built step by step from the previous order instead of starting from scratch each time. That is cheaper, and it stops as soon as the bound is hit. derivative_text should share the same path so the two can never disagree. The tests should check that the first order of the 40-factor product is still written out (the first derivative text contains "(x + 40)"), that orders 3 and 4 come back as notation from the batch call and order 4 also from derivative_text, and that for a mixed expression like x^x + tan(x)*exp(2*x) each order from the batch call equals the single-order call.